Deleting a voucher line gives the caller no way to know whether any of the user's lines actually changed. A stale serial number, or a loaded line already marked for deletion, fails silently. The form should be able to tell and react. Saving should also check the closing date and balance once, for the whole voucher, in one shared place.

Today `deleteLine` returns void. In modify mode it marks the user's loaded rows for that SrNo as "DELETE" and drops any rows that were inserted in this session. In new mode it deletes the row outright. Nothing reports whether a row was touched, so the form cannot tell a real deletion from a no-op. I will add up the row counts that `m_db.exec` returns and return true when any row changed. For that to mean anything, the UPDATE must also skip rows already marked `kDelete`. Otherwise deleting a loaded line a second time would re-mark it and count as a change.

Saving also moves onto the ledger's posting entry. That entry checks the closed period and the balance over the whole document, inside the caller's transaction. The private `closed()` and `checkBalance()` helpers then have no remaining use and go. Callers of `deleteLine` probably need a look so they handle the false case.

Tests should pin down that:
- an unknown SrNo returns false;
- a loaded line deleted twice returns true, then false;
- a new-mode line returns true once.